The Play key on media keyboards and remote controls, Qt's Key_MediaPlay (XF86AudioPlay), does not start tape playback. Today it is treated as the play/pause toggle, while the playback handlers look only for the Play code. Pressing it should start playback, just as the Play key does.

KeyTable maps Qt keys to Windows virtual-key codes. At present Qt::Key_MediaPlay maps to vk::MediaPlayPause, the same code that Qt::Key_MediaTogglePlayPause produces. The form's key handlers start playback on vk::Play (code 250, judging by the tests) and never see the toggle code, so the remote's Play button does nothing. Teaching the handlers to accept the play/pause code as well would be another route. But that would give the toggle key play-only meaning, and it would spread the knowledge across every handler. Remapping Key_MediaPlay to vk::Play in the table is narrower, and Key_MediaTogglePlayPause keeps MediaPlayPause.

The edge case is the reverse lookup. With two Qt keys now sharing code 250, QtKeyFromVirtualKey(250) must still return Qt::Key_Play. I put the new entry after Key_Play, which probably matters if the lookup takes the first match. That still needs confirming. Tests should pin three things: Key_MediaPlay gives 250, Key_MediaTogglePlayPause gives 179, and 250 maps back to Key_Play. A form test should also send both keys as raw QKeyEvents, because QTest has no text for them, and check that playback starts and that Escape stops it.